The "import LENEX entries" command (F4) in the main window does nothing, because no handler is wired to it. Users need it to open an import dialog, where they can tick which clubs to bring in and give a code to a club the file lacks one for.

In installHandlers the main window maps command names to lambdas. ActImpLenexEntries has no entry in that map. Its command definition carries a false flag in the last field, which is probably why it is not offered as working. TLenexImport::run always rebuilds the club list with clubList(doc, options). So a club without a code stops the run with M300, and the user has no way to supply a code or leave the club out. I am giving LenexImportOptions an optional pointer to the club list as the user left it. run uses that list when it is set and otherwise falls back to clubList. That keeps current callers unchanged. LenexClubChoice has to move above the options struct so the pointer can refer to it.

Here I wire the handler to construct a LenexImportDialog with m_ctx and this, run exec(), and include its header. The dialog holds the UI logic, so the main window stays a thin dispatcher like the other handlers. The command flag also needs to become true. The tests should pin down two things. A club given code "XYZ" imports its five swimmers under that code. Unticking that club imports no swimmers.